When the program is ended by a stop signal such as SIGTERM, SIGINT or SIGHUP, its closing line on standard error reports an exit status. The caller actually sees the signal's status, so the line misleads. It should instead name the signal that ended the program.

The stop-signal file has a helper, SignalName, inside its anonymous namespace. It turns SIGTERM, SIGINT and SIGHUP into their names and anything else into "signal " plus the number. StopSignalReceived already records the signal in cx.window.EndingSignal, but only the warning in the log uses the name. ReportEndOnStandardError, in the file that ends the program, always writes "ended with status N". I want that report to say "ended by SIGTERM" whenever EndingSignal is non-zero.

Writing a second copy of the name switch in the ending code would let the two drift apart. So I am moving the function out of the anonymous namespace, renaming it StopSignalName to fit a public name in the stop-signal header, and declaring it there. The ending code then includes that header. I am closing the anonymous namespace before the function and reopening it after, so TaskActive and the other internal helpers stay file-local.

A test should check that "signal " plus the number still appears for any other signal. It should also check that the standard-error line names the signal when EndingSignal is set and falls back to the status when it is zero.